When a HUV trip unit's catalogue data gives "OFF" as the default for a setting, the property dialog starts that element locked. That is only right when the unit offers a lock for the element. Where it does not, the element stays locked for good, because the user has no lock to clear. Such a default should instead start the element unlocked at its lowest pick-up. A dialog test should pin this down. The long lines in the test sources also need reflowing to the narrower column width now used elsewhere.

The generator's `NumberOrOff` already states the rule I want everywhere: a default may be a number or "OFF", and "OFF" starts the element locked only where the lock is offered. The dialog side has to follow the same rule when it reads a stored default. A catalogue row, or a component's own Data dictionary, could still carry "OFF" for an element whose unit offers no lock, for example `DefaultIr2` on a unit without a short-time lock. If the dialog takes that text as "start locked", the lock checkbox comes up checked. The user then cannot clear it, since the unit offers no lock control for that element. That is the "locked for good" case I need to close.

The fix belongs where the dialog works out a start value for an empty setting. It should treat "OFF" as a lock request only if the unit offers the lock. Otherwise it should fall back to the element's minimum pick-up rather than to some other number. I prefer the minimum over silently picking a middle value or refusing the default. The minimum is what the catalogue range itself guarantees to exist, and it matches what I'd expect an engineer to set first. I still need to check the exact place in `TFormPropertyTripUnit_HUVA` where defaults are resolved. The existing "special catalogue defaults start locked" path must keep working for units that do offer the lock.

For the test I extend `SpecialCatalogueDefaultsStartLocked`, since it already builds a unit whose short time has no I²t ramp (`t2I2tExists` is false). After the existing checks, I write "OFF" into `DefaultIr2` in the last component's Data dictionary. I clear the stored `Ir2` so the default is consulted, then open `Modify` under a `TFormPropertyModalDriverScope`. Inside, I cast to `TFormPropertyTripUnit_HUVA` and expect `Lock(u"Ir2")` to be unchecked and `NumberBoxIr2` to read 2400, which is probably that unit's lowest Ir2. Then I click Cancel so nothing is stored. Cancelling keeps the following Append calls in the same test independent of this check.

Edge cases: this must not change a unit that does offer the short-time lock. There "OFF" should still start locked, and the earlier assertions in the same test cover that. An existing stored value must also still win over the default, which is why the test clears `Ir2` explicitly rather than relying on a fresh component. The same reasoning probably applies to Ir3 and Ir4 defaults as well. I should look at whether the resolution is shared across elements or repeated per element, so the fix is not left on one of them only.

Alongside this, the test files and the generator are being reflowed to a narrower column limit. That covers the long `EXPECT_NEAR`, `TPointFArray` initialisers, the `Set` and `TSettings` brace lists now one pair per line, the long `Setting` helper now a multi-line body, and the `CheckKeys` list in `GenerateAcbHuvData`. These are pure formatting with no change in behaviour. I keep them separate in my head from the dialog fix, so a review can skim them quickly.

What the test must pin down: with an unlockable element and an "OFF" default, the dialog opens with the lock unchecked and the number box at the minimum pick-up. Where the lock is offered, the existing assertions keep confirming that "OFF" still starts the element locked.